Diagnostic messages from manifest loading, the audio stream, the lip feed and the driver cursor go straight to stderr with no severity. There is no way to tell warnings from routine info or to filter them. These messages should go through the project's shared leveled logging instead.

Today loadManifest handles the NIMBREL2_MSRC_MISSING_OK=1 fallback by calling std::fprintf(stderr, ...). The message says the manifest has no paste-space stamp and that M is assumed to be authored on the current W×H canvas. It then sets sw and sh from m.W and m.H. It is a real warning, because a wrong assumption makes the face paste off-target with nothing to flag it. Yet it reaches stderr with the same weight as routine chatter. I'll send it through log::printf at Level::Warning, pulled in from base/log.h. The format string and arguments (dir, m.W, m.H) stay the same, and so does the control flow around it.

The same change runs across the A2X stream, LipFeed and DriverCursor. In those, "WARNING"/"!!!" and refusal-adjacent messages become Warning, and status lines such as cadence, contour bound and frames decoded become Info. That keeps the levels consistent. Routing through a shared logger is the right way here: adding an env-gated check at each call site would not give one filterable severity for all these messages. A test should check that the missing-stamp path with the override still sets sw/sh to the canvas and emits one warning-level message. Whether log::printf keeps the trailing newline handling, and still reaches stderr by default, needs a look in base/log.